When a scheduled dial-out call fails, for example because the line is busy, the modem gives no carrier or the logger never answers, nothing tries the call again until the next scheduled time. A whole interval of data can be missed. Failed calls should be retried a few times, ten minutes apart, before the schedule takes over again. The number of retries should be settable in the dial-out settings dialog, default 3, with 0 turning retries off. It should also be kept in the settings file.

The settings dialog now edits the phone number, the schedule, the serial port in ComPortEd and the column count in ColNoEd. In load_from_remote it fills these fields from the worker's settings. In accept it writes them back, saves the file and asks for a reschedule. The worker side gains a retry count in dialout_settings (default 3, capped at most_retries) and uses it after a failed call. The dialog has to expose that count, or users can't change it.

I'll use a QSpinBox rather than another QLineEdit with int_or_zero. The value is a small bounded count, and a spin box ranged from 0 to dialout_settings::most_retries can't take out-of-range or non-numeric input. The reader already clamps file values with qBound, so the two paths agree. A new form row would make the dialog taller, so I'll put the spin box and a "Retries" label beside ColNoEd in the Columns row, using a horizontal layout. A tooltip explains the ten-minute spacing. The header needs a forward declaration of QSpinBox and a RetriesSpin member so tests can reach it. The class comment should mention the new setting. load_from_remote sets the value and accept copies it into s.retries before set_settings.

The test should confirm that a file without a retries attribute shows 3. It should also check that lowering the spin box by one key press and pressing OK stores 2, while record stays untouched. Cancel should still change nothing.